The command-line test for click and bounce has grown into a second copy of the bounce tests the track menu already has. It imports a wav, sets an effect, exports a full mix, compares whole track regions, and then re-checks the "nothing to bounce" refusal. That makes it slow, wide and fragile. It should stay short and prove only what the command line adds: bouncing the click track writes that click into the destination, and the destination shows up in `info` with the expected name and settings.

Today the test writes a click track at 96 and checks the second beat's edge at frames 27562 and 27563. Then it imports a three-second wav into track 2, sets an effect and volume 70 on it, exports mix.wav, bounces into track 5 and compares kRegionBytes of track 5 against the export. After that it checks two `info` lines, one for track 1 muted as "Click 96" and one for track 5 as "Bounce 1+2". Finally it bounces again and expects status 1 with "nothing to bounce". The track-tools tests already show that a bounce equals the export of its tracks, so this test repeats that work through a full region comparison.

I plan to bounce the click track alone. First I set track 1's volume to 90 with `set`. Then I check that track 5 holds silence at frame 27562 and a non-zero frame at 27563, the same edge the click track showed. That shows the bounce carried the click through without comparing entire regions or writing a mix file. The `info` check becomes one line: track 5 is "Bounce 1", played, at volume 90. The import, the export, the track 1 line and the second bounce all go.

The test still has to pin the beat edge on the exact frame. The 27562.5-frame position must round onto 27563 in the bounced track as it does in the click track. Probably the set volume keeps the click non-zero there after mixing, but I will check that the sample really survives. The other fixtures are also getting a shared snapshot helper, so this test's trimming fits with that tidy-up.